Thread startup in the driver repeats the same steps by hand in several places. Each one creates a thread's events one after another, and each one checks under the handles lock whether a thread slot is empty before creating the thread and logging a line. Because each copy is written separately, the copies can drift apart in which error code comes back, which log line is written, and what happens when a thread already runs. I want these start steps to behave the same everywhere and to be tested once. The tests should cover the order of failures and the case where the thread is already running.

Today, SetNumSlaves reads HThread and then HThreadAux under handles_lock. When a slot is empty it calls CriaThreadMain or CriaThreadReset and logs a result line. When HThreadAux is already set, it logs the "ERRO ao Solicitar CriaThread" line. The event creation inside the thread starters probably follows the same pattern of creating one event, logging, and returning a code. I am moving both patterns into the shared thread helpers, next to IniciaThread. CriaEventos takes an ordered list of slot, line and code. CriaSeAusente takes the lock, the slot, a create callback and three texts, and a null text means no line is written. With the null texts, the main-thread check can use the same helper without logging anything, and criou_thread is still set inside the callback.

The tests need to pin down the exact contract. For CriaEventos I loop the failing index from -1 to 2 with a FaultySync, which counts events from 0. The result must be 1 when nothing fails, otherwise -8 minus the failing index. Every slot before the failure stays filled, and the failed slot and the ones after it stay empty. The log gets exactly one error line per failing run, in order, so the log ends up holding A, B, C.

For CriaSeAusente there are two cases. With an empty slot, the callback runs once, its -3 comes back, and the error line is logged. With a slot that holds a resumed thread, the callback must not run, the result is 1, and the "already exists" line is logged. I wait on the thread at the end so it does not outlive the fixture. The fixture writes a file under the log directory, probably so that DayLog has somewhere to write. Lines() reads back the day's log for "QevMaster".